A signed message can currently carry any number of signatures, and its reader runs an ECDSA check on each one. A frame stuffed with hundreds of thousands of signatures would take minutes to process. Messages with more signatures than any real message needs should be refused early, with a clear error. Messages at the allowed maximum must still decode and verify.

Right now DecodeSigned passes the bytes straight to wire::Unmarshal and then to SignedMessage::FromRecord, and it never looks at how many signatures there are. Verification probably does an ECDSA check per signature, so the cost grows with whatever count the sender puts in the frame. Capping the count after unmarshalling would still decode every signature first. So I count occurrences of the signature field with wire::CountField before unmarshalling, and return "Message has too many signatures." if the count is over kMaxSignatures. I set that to 64 and put it beside kMaxRecipients. That is far above a sender plus a few co-signers.

The comparison is strictly greater-than, so exactly 64 must pass. The test should cover both sides of the limit. It signs a message with A, adds B's signature until the count is n, serializes it, and reads it back through CreateEncryptedMessageFromBytes and UnencryptedMessage. At kMaxSignatures it should get all n signatures and Verify should succeed. At one more it should fail with that exact text.